When extracting, applying metadata to an entry the run made nothing for produces a second, misleading error. The original failure has already been reported, and then a "no such file" style message follows it. A hard link whose name already leads to a file the link target holds gets "no such file" too, when the honest reason is that something else stands there and nothing was written into it. I want one accurate message per problem. I also want a single way to give an entry its attributes: through a descriptor of what the run made, never by path.

Today `open_made_entry` returns -1 with errno ENOENT in two quite different situations. One is when `fip->xdir` is -1. The other is when neither `made_known` nor `writers_made` (when `made_by_threads` is set) says the run made a file for the entry. `extract_metadata` then calls `qel_message(16, shown)` on every failure. In both cases the step that should have made the file has already told the user what went wrong, so the message about metadata is a duplicate. Worse, it blames the file for not existing.

The hard-link case is the other source of confusion. In `makelink`, when the name already stands and is not a symbolic link, the function returns without writing anything and without recording a made file. `open_made_entry` therefore sees "not known" and reports ENOENT. Here the metadata message should stay, because nothing earlier explained why the entry got no attributes. What is wrong is the reason it gives: another file stands at the name, which is EEXIST.

I want the failure reason to say which situation it is. If the run made nothing, errno is set to 0 and `extract_metadata` stays quiet, still returning so the caller passes the item over. If the entry stands for a held file, a new static flag `made_held` makes it return EEXIST straight away. That flag is set in the non-symlink branch of that early return in `makelink`, and `do_extract` resets it next to `made_known` and `made_by_threads`. I considered leaving `made_known` false and working out the hard-link case from the entry itself. But `open_made_entry` has no cheap way to tell a held file from a failed creation, and `makelink` already knows the answer at the point it returns.

Overloading errno 0 needs care. Every other failure path has to leave a nonzero errno. That holds when `s_open_entry` fails, because the open's errno passes through. The identity mismatch after `s_fstat` also needs to keep setting a real code, and I should check that it does. Folders still go through `open_made_folder` and keep their own errno.

Alongside this, I'm folding the two attribute entry points into one. The path-based `attributes` becomes a static helper, `give_attributes`, and the descriptor form takes the name `attributes`. That removes the temptation to give attributes by a name that may by then lead elsewhere. Every caller of `attributes_through` must be renamed: `makedir`, `link_attributes`, the `makelink` branch that confirms the made link, `makespecial`, `attributes_of_written`, and the job settling in `settle_jobs`. The header comment merges the two descriptions. I still need to check the whole tree for any caller of the old path-only signature, since those would now fail to compile or would bind wrongly through the default arguments.

A test should pin down four behaviours. When a file's creation fails, exactly one error is printed for it, not a second metadata message. A hard link whose name already holds a regular file produces the metadata message with an "exists" reason. A hard link whose name holds a symbolic link still goes through `refuse_link_to_link`. Normal files, folders, special files, and threaded writes still receive their times, owner and mode through the descriptor.